The comparison between our local binarization methods and OpenCV is hard to read and not fair. OpenCV is free to use several threads while our code runs on one, so its timings look better than a like-for-like run would. Its window sizes also don't line up with ours: our 7 window averages a 9 x 9 area. And each method's rows sit far from its OpenCV counterpart. I want the average and Niblack methods timed beside their OpenCV counterparts at matching areas, with OpenCV on one thread, and the output should record that thread setting.

Today the benchmark file times each of our window filters and binarization methods through the ZW_WINDOWS macro, probably at the dialog default of 7 and at 51. When ZW_HAVE_OPENCV is defined it registers OpenCV's box mean, erode, dilate, adaptive threshold and, with ximgproc, Niblack the same way. Nothing limits OpenCV's thread pool, so its rows may reflect a multi-threaded run while ours are single-threaded. The header comment doesn't mention this. The OpenCV functions also take the window through the same macro. Because our window 7 covers 9 x 9 pixels, the rows at "7" don't time the same neighbourhood.

I'll leave the existing ZW_WINDOWS registrations alone and add explicit paired registrations that use benchmark's Name() so the rows group together. These are BM_PairAverage_Ours and BM_PairNiblack_Ours, which wrap BM_DynamicAverage and BM_AdvancedDynamic at args 7 and 51. Beside them go BM_PairAverage_OpenCV and BM_PairNiblack_OpenCV, which wrap BM_OpenCVAdaptiveThreshold and BM_OpenCVNiblack at args 9 and 51. All of them report in milliseconds. I keep 51 on both sides, following how the existing rows treat it. Whether our 51 also widens by two is worth a look; the comment I'm writing only claims the 7-to-9 mapping. Reusing the existing benchmark functions through Name() avoids copying their bodies. The Niblack pair stays inside the ximgproc guard, since that OpenCV function exists only there.

To pin OpenCV to one thread I'll use a namespace-scope constant, kOpenCVOneThread. It is initialized by a lambda that calls cv::setNumThreads(1) and records "opencv_threads" = "1" via benchmark::AddCustomContext, so the setting shows in the report header. Calling setNumThreads inside TimeOpenCV on every run would be the obvious alternative. It adds a call to every benchmark and doesn't naturally put anything in the context. The static initializer runs before main, which is probably before the benchmark library initializes. I should check that AddCustomContext accepts a call at that point. I'll also update the header comment to say OpenCV runs on one thread and what the BM_Pair rows are for, and reword the PageMat comment.

To verify, I'll run with a filter on BM_Pair. The context should list opencv_threads as 1, and the four pair names should appear with their arguments. Without OpenCV, only the _Ours rows should appear and the build should still be clean.